When a vault is opened, its file is checked first, and the connection handed back is only assumed to be on that same file. If the file is replaced or rewritten between the check and the moment the connection is ready, the caller gets a connection on a file that was never checked, or that the cached verdict does not describe. Opening should only succeed when the file open now is the one that passed the check. Otherwise it should fail with a clear "changed while it was checked" error, and the next attempt should check the file again.

Today openCheckedVault asks currentVerdict for a verdict and refuses anything that is not Passed. It then returns either the connection currentVerdict opened for an encrypted file or a fresh sqlite::Connection. currentVerdict fingerprints the file and reuses lastCheck when path, keyed and fingerprint all match. After that, nothing looks at the file again. A file swapped after the fingerprint was taken, whether during the check or between the check and the plain open, still gets a connection. On the cached path the verdict may even describe an older file.

The fix is to let currentVerdict report which fingerprint its verdict belongs to, through an optional out-parameter that defaults to nullptr so the other caller, vaultFileVerdict, stays as it is. It sets this on both the cached return and the freshly checked return. openCheckedVault then makes sure a connection exists, takes the fingerprint again and compares it with the checked one. If they differ it throws VaultFailure and does not return the connection. I compare after the connection is open, not before, because the file SQLCipher holds is what matters. A missing file makes fingerprintOf return nothing, which also counts as different. Because lastCheck keeps the old fingerprint, the next attempt will not match the cache and checks the file again.

Some edge cases need care. When the file is missing, currentVerdict returns before setting the fingerprint, so the comparison is skipped when nothing was recorded. That case should already end in refusal, but that is worth confirming. The Unreadable early return also leaves it unset, which should be harmless since that verdict is refused. A test should replace the vault file after the check and before the open returns, then expect the "changed while it was checked" failure. It should also show that a later open of the replaced file runs a fresh check instead of reusing the cached verdict.